Today the datagram decoder keeps INFO_DST only as an opaque unknown submessage and throws away the participant it names. A participant that has taken over another's ports therefore acts on HEARTBEATs, resends and similar traffic meant for the other participant, which can, for example, make a reader skip samples it should still receive. The decoded datagram should record which participant each run of submessages is addressed to, so that receivers can ignore traffic meant for someone else.

Right now `decode_into` treats INFO_DST as one more unknown id. It checks the must-understand flag, pushes an `UnknownSubmessage`, and keeps nothing of the body. I want a list of destinations stored beside the submessages, each entry holding the index of the first submessage it covers and the 12-byte GuidPrefix. Keeping the INFO_DST as an `UnknownSubmessage` as well means indices stay stable and current consumers that walk `submessages` see the same sequence as before. Adding a new variant alternative would push every visitor to handle it. So I record `out.submessages.size()` before the emplace, copy the first 12 body bytes into the prefix, and clear `destinations` at the start of decoding, because the decoder reuses `out` across calls. If the body is shorter than 12 bytes I ignore it and record no destination, rather than failing the whole datagram.

The filtering belongs in the header as a helper on ParsedDatagram. Submessages before any INFO_DST, and those after one that names us or names the zero prefix, count as addressed. The receive paths, WLP and SEDP still need to be moved onto that helper. Tests should pin the recorded index and prefix of an INFO_DST placed before a DATA. They should also check that a HEARTBEAT addressed to another prefix does not move our reader while one addressed to us does.